Exporting the log to ADX is far slower than exporting the same QSOs to ADI. The XML writing dominates the whole export time, so a large log makes ADX noticeably sluggish. ADX export should run about as fast as ADI.

The file must look the same as it does now. That means one element per line, indented by one blank per level, with `_INTL` fields, `APP` elements carrying `TYPE="S"`, and the same header. Markup characters must still be escaped, and characters XML cannot hold must be left out.

Today the two forms take different routes. ADI is built from the rows as the engine gives them in UTF-8 (`qsoBytesByNumber`). `AdiWriter::appendTo` turns them into records, `writeAdiRecords` collects those in a chunk and flushes it to a `QSaveFile` as the chunk fills. ADX instead goes through a `QSqlQuery` that fills a `QsoRecord` for each row, and then `writeAdx`, which drives a `QXmlStreamWriter` with auto-formatting and indent 1. `AdxSink` calls `writeStartElement`, `writeAttribute` and `writeTextElement` for each field, converting every value to a `QString`. That per-field writer machinery is where the time goes, on top of building a `QString` for every column.

I want ADX to share the byte path. An `AdxWriter` with the same two `appendTo` overloads as `AdiWriter` can append a record's XML straight into the chunk. `AdxSink` then holds a `QByteArray` and writes the literal markup itself: `"\n   <FIELD>"`, the escaped value, and the closing tag. It gets byte overloads of `text`, `digits` and `gridsquare`, with the `QStringView` versions forwarding through `toUtf8`. `writeAdiRecords` and `writeAdx` fold into one `writeAdifRecords` that takes an `AdifForm`. For ADX it writes the XML declaration and header into the chunk up front, and the closing tags at the end.

I considered keeping `QXmlStreamWriter` and feeding it the byte rows. That keeps the cost that matters, so I'm not doing it. The non-ASCII fallback already in `AdiWriter::appendTo(QsoBytes)` suits both forms: bytes go through directly when every text is ASCII, and otherwise become a `QsoRecord` of decoded texts. I'll pull that into a template taking the append function, so ADX gets it without a copy. It also keeps the `_INTL` choice working on real text.

Escaping now has to be mine, so `appendXmlEscaped` must reproduce what the writer produced. `<`, `>`, `&` and `"` become entities. Tab, line feed and carriage return stay literal in text and become character references in attributes. Other bytes below 0x20 are dropped. U+FFFE and U+FFFF (EF BF BE/BF) are dropped too. The scan stops on 0xEF and checks the next two bytes, copying the lead byte when it is not one of those two, so other three-byte sequences survive intact. Field names come from the program's own constants, so they are written unescaped. There is also the empty log: the writer closed an empty `RECORDS` as `<RECORDS/>`. I'll match that by chopping the `>` off `<RECORDS>` when the count is zero. The indentation levels and the header's `ADIF_VER`, `PROGRAMID` and `CREATED_TIMESTAMP` must come out byte for byte as before.

Elsewhere, the export should pick the form from `isAdxName` and call `writeAdifRecords` with the byte source for both forms. The `QSqlQuery` path and the `QsoSource` lambda go away. That source used `qsosByNumber()` when exporting the whole log, and it needs a look whether `qsoBytesByNumber(m_search)` covers that case the same way. `writeAdi` keeps its signature but calls `writeAdifRecords` with `AdifForm::Adi`. Other callers of `writeAdx` or `writeAdiRecords` still need checking. The header comment should describe the dropped characters and `TYPE="S"`.

Tests should give `writesRecords_data` an `adx` column and compare `AdxWriter::appendTo` against it for both `QsoRecord` and `QsoBytes`. One row should hold markup and control characters: `<`, `>`, `&`, `"`, a `\x01` that must vanish, and a tab and newline that must stay. An empty `PROV` should give an empty `APP` element. A full-file check should cover the header, the closing tags and the `<RECORDS/>` of an empty export.